The sample window's address box offers nothing, so to join a room a user has to know and type the host's address. Rooms that hosts announce on the local network should be offered in that box while the user is not in a room: all of them when Down is pressed, and the matching ones as the user types. Choosing one should put only its address in the box. A hostile room name should still show as one short, readable line.

Form1's constructor sets up the chat, the talk field and the address field serverIP, but serverIP is a plain line edit with nothing attached. The control Gorvel1 already keeps a list of rooms found on the network, foundRooms(), which is a RoomBrowser model with an AddressRole. So the only wiring left in the form is one RoomCompleter built over that model, keyed on AddressRole and attached to serverIP. Its lifetime probably follows serverIP as parent, so it needs no member. Writing a QCompleter setup inline in Form1 would put display and sanitising logic into the sample, and the next window would have to copy it. Keeping that logic in a helper keeps the form to a single line.

The display text, the clamping of long or bidi-control names, the popup width and staying off-room all sit in RoomCompleter and still need a look there. A test should drive the real window with xdotool. Down should list every room, sorted, with member counts where they are known. Picking a room should leave only its address in the box. Typing a prefix should filter the list, and Escape should keep the typed text. An RTL-override, 5000-character name should show as a replacement character, a truncated name with an ellipsis, then the address. The popup should be wide enough to show an ordinary entry whole and should stay on screen.